The usage text always says "tallix", even when the program runs as tallix186. The message for an ignored argument also claims /NL is the only option, but --check, --help and --version exist too. Users are misled about the program's name and its options. Both texts should name the program actually run and list every option.

Today printUsage takes no arguments and prints one fixed block in which the usage lines read "tallix [/NL]" and "tallix --check". ignoredArgumentText already receives the program name, but it says "the only option is /NL". runTallix works out the name with programName from argv[0] before it parses the command line, so that value can go to printUsage. I am changing the signature to take the program name, updating the declaration and its comment in the header, and updating the caller in runTallix.

The usage text is one long literal passed to fputs. I am splitting it into three parts. The title stays literal, the two usage lines are built as a std::string with the name, and the option descriptions stay literal. I am not reaching for a printf format because the rest of the text has no need for one. The ignored-argument text should list /NL (noting it must be the first argument), --check, --help and --version. Tests should pin down the exact new message text and check that usage shows the name it was given, such as tallix186.